Component-plane pictures label every input by number, as in "component plane of input 3" and "weight 3". This happens even when the map file carries names for its inputs, such as "sepal.length". Maps now keep those names, so the pictures should use them in the title, the panel titles and the scale labels. A user can then tell what each plane shows without looking up the column order. Maps without names should keep today's numbered labels.

DrawPlanes builds its title from planes[0] + 1 when one plane is asked for. It titles each panel "input K" when more than one plane is asked for, and labels each scale "weight K", always counting from 1. map.names now exists on MapArray, and loaders fill it from exchange files and from a network file's comment. The drawing never looks at it, so the names stop at the file layer. I treat the names as usable only when there is exactly one per input, the same size check the save path uses. A list of the wrong length is ignored rather than indexed. A small lambda gives input k's name, or "input K" when there are no names. That keeps the unnamed output exactly as it is now.

There is one edge case to handle. The title is built before the loop that rejects a bad plane index, so looking up names[planes[0]] there could read out of range. I only use the named single-plane title when planes[0] is within [0, map.inputs), and otherwise fall back to "component planes"; the loop still throws its error afterwards. The scale label becomes "weight of <name>" when named and stays "weight K" when not. Tests should pin a named map's title, panel and scale text, the unchanged unnamed text, a names list of the wrong length, and an out-of-range single plane, which still raises the existing error.